Drawing role pictures costs a function call for every role in every box the map composition redraws, because the blit routine lives out of line in the role source file. This hot path should be cheap to call and able to inline, while drawing exactly as today.

Today blitRolePicture is defined in this source file. It intersects the picture's rectangle at (x, y), w by h, with the clip box, returns early when the intersection is empty, and otherwise hands the rows to pixrows::copyTransparent. The picture data is offset by 4 bytes for the size header. The composition calls it once per role for every box it recomposes. Because the body sits in a separate translation unit, callers can't inline it, so each call pays the full call overhead for what is mostly a few min/max operations.

I'll move the body unchanged into the header as an inline function. That means the header needs <algorithm> and lib/pixrows.h, which this file then no longer uses, so I'll drop them here. I'm not relying on link-time optimisation instead, because that depends on the build setup. The clipping must stay exactly as it is. A test should cover partial clipping on each edge, a fully outside picture that returns without writing, and colour 0 staying transparent.